Password guesses on a protected gallery page need firmer limits. Each client address should get only a handful of tries before it is turned away with 429, even if it then sends the right password. The gallery as a whole should also stop accepting guesses once enough have come in from anywhere. An address from X-Real-IP should count only when the service runs with --behind-proxy; otherwise the connection's own address counts. Without these rules, a client that changes the address it reports could keep guessing without end.

The gallery page already answers 429 at some point; an existing test expects it. I still need to check how attempts are keyed now: per connection address, per reported address, or per gallery. If the reported address is trusted without --behind-proxy, a client can send a fresh X-Real-IP with each guess and never reach a limit. So the key should be the X-Real-IP value only when the service runs with --behind-proxy, and the peer address otherwise.

A limit per address alone is not enough, because a client with many addresses behind a real proxy could still spread its guesses out. I want a second counter per gallery. Every attempt counts against it, including a correct password, so the limit stays simple and a successful login does not reset it. Once either counter is exhausted, the answer is 429 even for the right password. The test pins this down: ten wrong guesses from one address give 401, the eleventh attempt gives 429, and another address still gets the 303 redirect. After 100 attempts in total from many addresses, a fresh address with the correct password also gets 429.

The test also covers the default mode. There, ten guesses sent with different X-Real-IP values all come from 127.0.0.1, so the next attempt is refused. Restarting with --behind-proxy and --public-url must keep the gallery's count from before, which suggests the gallery's counter does not live only in memory. That needs confirming. I am also tidying the usage text where --behind-proxy is listed.